The options screen builds its backdrop inline: it clears a full-screen buffer, draws the title picture LOGO.CGR over it, and darkens the whole screen. The save and load screen is being split out and should stand on the same darkened title picture. The backdrop should come from one shared UI routine, so both screens look identical and any later change to it is made in a single place.

Today OptSceneEnter does the whole job on gAuxScreenBuf. It memsets the buffer, loads LOGO.CGR through UiLoadCgr and draws it at 0,0 at SCREEN_W by SCREEN_H with GfxDrawImage, then frees it. Last, it runs GfxAddColourRect over the full screen with kLogoDarken (-24) on each channel. Nothing else can reach this sequence, so the save screen would need its own copy. I'll move it into the UI file as a function that takes any 640 x 480 uint16_t buffer. kLogoDarken moves with it, and the file now includes media/blend.h for GfxAddColourRect. I'll declare the function in the UI header with a comment naming both callers.

Because the caller passes a pointer, sizeof no longer gives the size, so I clear exactly SCREEN_W * SCREEN_H uint16_t values. That size has to match whatever buffer the save screen hands in, which still needs a check. If the logo fails to load, the buffer is left black and is still darkened, which is what the options code did before. A test should confirm that the options backdrop comes out byte-identical to before, and that a missing LOGO.CGR still leaves a fully zeroed-then-darkened buffer with no crash.